When an HID backend fills the product-name buffer to its full length without a null terminator, the "found device" debug message reads past the end of the buffer. The name should be logged using only the characters that are actually in the buffer, whether or not a terminator is there.

Right now openDevice zero-initialises a buffer of kProductStringLength wchar_t and passes its full length to hid.getProductString. If the call returns 0, it logs QString::fromWCharArray(product), and that form scans for a terminator. The zeroing only helps when the backend writes fewer characters than the buffer holds. A backend that writes all kProductStringLength characters leaves no terminator inside the array, so the scan runs off the end. I could pass kProductStringLength - 1 to the backend to keep one slot free, but that trusts every backend to respect the limit exactly. It also gives up a character, and it hides the assumption. Instead I bound the read myself: wcsnlen(product, kProductStringLength) gives the length, capped at the buffer, and I pass that length to fromWCharArray. That needs <cwchar>.

The short-string case behaves as before, because wcsnlen stops at the first zero. The fuzzer stub for getProductString should sometimes fill exactly maxLength non-zero characters, rather than only random-length strings, so that the full-buffer case is hit reliably under sanitizers.